Several small things leave new users stuck or surprised today. A fresh install shows an empty editor with no hint about where to start, and there is no ready-made example to open. When the browser cannot be started, the user only gets the path of the created page. Every-other-week rows are silently dropped from the calendar when no base date is set. The wanted outcome is that the program tells the user what state it is in, offers a way to reach the created page's folder, and warns about dropped rows in both the window and the command line.

Right now, creating a calendar with a 隔週 row but no base date writes the page without that row's collection days and says nothing. A user sees missing days and has no clue why. When the browser cannot be started, either at once or through the later failure callback, the window shows an error that gives the page's path and nothing more, under the title "エラー情報" with an error icon. A user who has never set up a category lands on empty rows with no pointer to the settings, and the program has no example document to show what a finished one looks like.

The warning is simplest as a single helper, SayWhenEveryOtherDaysAreLeftOut. It takes the command's title, and CreateCalendar calls it just before WriteAndShowPage. It only warns and never stops anything, so the page is still written and browsed. The command-line path gets the same sentence, "隔週の基準日が設定されていないため、隔週の収集日は入りません。", as its own first line on standard error. It must still exit with 0, because the render goes on just as it does for the other messages there.

For the browser failure, I keep the existing text and append "このフォルダーを開きますか?". The message becomes a Yes/No question, and on Yes it opens the data folder through the platform, the same folder a new menu item opens on demand. No must stay the default, so an unanswered or dismissed box opens nothing. The menu item gets its own OpenPageFolder. It returns false when the desktop refuses at once, and a late refusal is reported.

The example opens through a menu item that reads sample.dsc from the program folder. The important choice is that it opens as a new document rather than as the file itself. The title should read "ダストーラ作成 [新規]", document_path should stay empty, and 上書き保存 should be disabled. That way a careless save can never overwrite the shipped sample, which OpenDocument on the real path would allow. For the first-start hint, I add a word-wrapped label under the rows, hidden at build time. SetList makes it visible only when every category name is empty, so an empty category list also counts. Since SetList already runs whenever categories change, the hint follows along without a separate hook.

The tests should pin these behaviours down. The hint starts hidden, and it shows after clearing categories and calling SetList. The sample document opens unnamed, with its category 50 loaded and save disabled. The page-folder item opens exactly the share/Tessaloom/Dustora folder. Creating with a 隔週 row and no base date shows exactly one message with that text, titled "カレンダー作成", and still browses the page. In the existing browser-failure test, the expected text gains the question and the buttons must be YesNo. Nothing should be opened by default, and the folder should be opened once the reply is Yes on a late failure. The command-line test should check that standard error starts with the warning line and the exit code is 0.